A sound layer marked to delete itself when finished disappears as soon as the flag is set. A script that sets up a one-shot layer and then plays it cannot find the layer, and a tick in between removes it. The layer should stay findable until it has actually played and stopped.

Today `FindLayer` skips any layer whose `GetFinishToDelete()` is non-zero, whatever its state. `Tick` removes any such layer whose `GetState()` is 0. A layer that is given its files and the flag, but has not been played yet, also has state 0. So it is hidden from lookups at once and swept on the next tick, and the play record that follows finds nothing. The flag alone cannot say "finished". I need to know whether play was asked since the files were given. I plan a `played_` byte that `Play()` sets and `SetFiles` clears, and an `IsFinished()` that checks the flag, `played_` and a stopped state. Both `FindLayer` and the `Tick` removal then use that one test, so lookup and removal cannot drift apart. That is better than patching only the lookup.

An edge case is a layer with nothing to play. It counts as played and stopped at once, so a play on it should hide it straight away. Tests should show three things. A set-up-but-unplayed one-shot layer survives ticks and is found. It is still found while playing. Once it has consumed its audio it is hidden, and the next tick removes it. The adapter test needs rewriting too, because a stop with finish-to-delete no longer hides a layer that never played.